When an import is killed partway through reading, the decoded copy of its input file stays behind in the host's private temporary folder. That copy can be as large as the file being imported. Nothing ever removes it, so repeated killed imports pile up disk use. Later runs should clear away copies left by processes that have ended. They must never touch a file that a running process still owns. The host-run tests should show that an import run after such a kill leaves nothing behind.

Today CreateTempFile makes "<prefix>XXXXXX<ext>" in the private folder. If the process dies before it removes that file, the file stays there for good. Nothing in the name tells us who made it, so no later process can tell a leftover from a file that a live import is still using. The fix in the file layer is to put the owner tag from hsa/owner.h into the name. Before it creates its own file, CreateTempFile then sweeps the files of the same prefix and extension whose owner has ended. It skips links, non-regular files and files owned by another uid. Sweeping only files of the same kind keeps the check cheap. It also keeps the change narrow: a leftover goes away the next time an import decodes a file.

For this test file I add a scenario step called KilledImportLeftItsCopy. It forks a child that sets TMPDIR to run.temp and creates a VNDecode .ifc temp file through pw::CreateTempFile. The child writes 64 KiB into it and exits without removing it, which stands in for a killed import. The parent waits for the child and checks that it exited with status 0. It then records the one regular file found under run.temp in run.gone, so the harness can check the file is gone after the run. I need text.h for pw::ToUtf8.

The new case configures IFC_IMP_LoadFileMode=1, which probably makes the import decode through a temporary copy. It places the leftover copy, then imports in.ifc. It expects the normal finished message and an imported result, and, through run.gone, that the stale copy no longer exists. The unit tests beside the file layer cover the finer points: a live owner, other prefixes and extensions, other owner tags, and links.